The row key, batch target and listed-pair types are nested inside PairList, so code that only passes rows around, like the batch undo and deletion run, has to name the whole list class. Those types should stand on their own in the pairsift namespace.

Today BatchUndo takes its trashed files together with a vector of pairsift::PairList::RowKey. It keeps two vectors of that type, rows_ and back_, and hands back_ out through RowsBack(). BatchDeletionRun and ResultListModel likewise reach into PairList for RowKey, BatchTargets, ListedPair and Applied. None of them needs the list itself, only these plain structs. I am lifting them to namespace scope in the pair list header as ListedRowKey, BatchTargets, ListedPair and AppliedOutcomes. A key keeps the same shape: a pair id plus the base flag.

I prefer renaming at the point of use over adding aliases inside PairList. With aliases, the old nested spellings would linger and the two names would drift. ResultListModel keeps its own local aliases, which now point at the free types, so its callers are unaffected. In BatchUndo only the type name changes, in the constructor, the RowsBack() return and both members. The definition in the matching source file has to follow, and so do BatchDeletionRun, Rows(), TakeUndo and the PairList tests. Behaviour should not change at all. The existing tests already pin it down: the stale-id check across Clear and the outcomes that find their rows after the list changed.